Today an interface file can declare a design size of up to 65535 × 65535, and the program tries to set up a drawing surface of that size. That can mean an allocation of many gigabytes. It should refuse any design wider or taller than a fixed largest side. The refusal should be the usual startup failure, with the "The display could not be set up!" message and no back end left behind. Designs at exactly the limit must still open.

The header's designWidth and designHeight are 16-bit fields. Nothing currently bounds them before the back end builds its surface, so a tiny file can ask for 65535 × 65535 pixels. I want one largest side defined on CAbstractDialogSystem as kMaxDesignSide, so both the DirectX and GDI dialog systems (now under screen/) apply the same bound. The check belongs in back-end setup, so an oversized design fails the way other setup failures already do. The dialog reports "The display could not be set up!", GetBackEnd() returns nullptr, and Shutdown stays clean. I prefer one constant over separate checks in each back end. A check on total area could still let a very long, thin surface through, so each side is capped on its own.

The test should pin the boundary exactly. The largest side is accepted as width and as height with 16 on the other side. One pixel more in either direction is refused, and so is 65535 × 65535. Each case runs under a SCOPED_TRACE and shuts its dialog down. An end-to-end test should confirm the oversized design exits with code 1 and prints the message on stderr. It should allow a generous wait for slow sanitizer builds. The same push also caps decoded image sizes in sprites, but that is separate work.